The cropped-open tests and the scaled-open tests each carry their own copy of the same two test aids. One is a generator that fills a BMP's rows, padding included, with seeded random bytes. The other is the list of damaged files: truncated, header only, and not a BMP. The copies have already drifted, since only one of them handles a negative (top-down) height. I want one shared version of each, kept in the common test helpers, so that every reader's tests draw on the same random rows and the same damaged files and cannot drift apart again.

Right now the cropped-open test file defines a local RandomRows that works out the stride as width times bits, rounded up to four bytes, sizes the buffer as stride times height, and fills every byte from an mt19937 seeded by the caller. The scaled-open test file has a near-copy, but that copy takes the absolute value of height. The cropped copy does not, so a negative height there would turn into a huge size_t. Each file also builds its own local array of damaged cases from a good file. There are three: the file minus its last 5 bytes, the first 54 bytes alone, and 40 bytes of 'x'. The two arrays are identical by hand, nothing forces them to stay so, and a third reader's tests would likely copy them again.

Both test files already include the shared header that provides MakeBmp and BmpLayout, so that header is the natural place. I'll move the generator there as RandomBmpRows and keep the negative-height handling, because the superset is the version to keep. I'll add a small NamedBytes struct, a name plus its bytes, and a DamagedBmps(good) function that returns the three cases. The comment on the truncated case moves along with it. I'd rather have one function return a vector than give each test a shared static array, since the cases depend on the good file each test builds. The element type also needs a name, which lets each loop spell it as test::NamedBytes instead of an anonymous struct.

The edge cases are mostly about keeping behaviour the same. Seeds and byte order must not change, so the random rows match what each test saw before. Taking the absolute value changes nothing for the positive heights the cropped tests pass through PictureHeight. The header-only case slices at 54, so the good file must be at least that long. The truncated case slices end minus 5, which with 24-bit rows cuts into the top row as the comment says. Both good files here are far larger than 54 bytes. Once the local copies are gone, both test files can drop their include of <random>, and the shared header picks it up instead. The call sites in Files(), in OtherLinesAndBlocksTakeTheWholeFile, in Random24 and in the scaled "others" loop all switch to test::RandomBmpRows.

No new test is needed. The existing DamagedFilesGiveTheWholeFileItsError tests in both files should still pass and refuse all three cases. The crop-matches-whole and scale comparisons should give the same results with the same seeds, which shows the shared generator produces the same bytes as before.